The fake share service in our tests rejects requests whose Referer is the share URL plus a query, such as "?pwd=CODE". A real browser sends exactly that after opening a share with a password in the link, so those realistic requests fail. The fake should accept them.

In TableAnswer, once a request is known to be about the share, it checks that the Referer header equals shareUrl exactly, that the sent bytes contain sessionCookie, and that the share is unlocked. If any check fails, it answers with kWrongRequestAnswer. A browser that opened the share as "shareUrl?pwd=CODE" keeps that query in the Referer of its later requests. So a client that mimics the browser faithfully gets the wrong-request answer from the fake even though the real service would accept it. That is a false failure in the test double.

I'll read the header with value_or("") so a missing Referer still fails. The check will accept either an exact match or a value that starts with shareUrl followed by "?". Requiring the "?" keeps a longer path, such as the URL of a different share that shares the prefix, from passing. The cookie and unlocked checks stay as they are. A test should show that a Referer carrying the query is accepted, while a prefix-only lookalike and a missing header are still rejected.